On PostgreSQL, the statement that gives a sale its final code fails at the step that records the code's search terms. The number and the full code are then never findable. It should work there as it already does on the other engine.

The statement chains several CTEs. The one named w inserts into busqueda_terminos the code without its first four characters and the plain number. It selects DISTINCT over the bare parameters :n3 and :v3 as the business and record columns. In a SELECT DISTINCT, PostgreSQL has to settle untyped parameters before the insert can coerce them, and it probably settles them as text. That clashes with bigint id columns, so the whole statement is rejected. The other engine is lax about types, which is likely why this went unnoticed.

I'll cast :n3 and :v3 to BIGINT inside the select, the same way movimientosJuntos already writes CAST(:u AS BIGINT) in its INSERT … SELECT. I won't reach for a PostgreSQL-only syntax such as ::bigint, because the cast has to work on both engines. I'm leaving :e2 as it is, on the guess that entidad is a text column, though I still need to check that. A test should run the code assignment on PostgreSQL and confirm two rows land in busqueda_terminos with the right business, entity and record ids. Running it a second time should add no duplicates.